When a screen leaves, it clears the shared voice-finished callback. If another screen has set its own callback in the meantime, that callback gets dropped too. A screen should clear the slot only when the callback in it is still its own.

Today `releaseCallbacksOf` tells a screen's callbacks apart from others with an inline check. It does a `dynamic_cast` to `FMemberDelegate<Screen, void()>` and compares `object()` with the owner. The voice-finished slot needs the same test. Before clearing, the code that set it must read back what the slot holds and ask whether that delegate is one `makeMemberDelegate(object, ...)` made for this same object. So the audio interface probably needs a getter next to `setVoiceFinishedCallback`, and its test fakes need one too. I want one template helper beside `makeMemberDelegate` rather than a second copy of the cast. `releaseCallbacksOf` then calls it too, casting its `const void*` owner back to `const Screen*`.

Some edge cases. A null callback must answer false, and the `dynamic_cast` of a null pointer gives exactly that. The type `T` and the signature must match how the delegate was made. A delegate bound through a derived-class pointer will not match a base `T`. Only an object-address comparison after the cast ties the delegate to this instance. A test should cover the case where another screen replaced the callback: the first screen's teardown must leave that callback in place. A second test should show that a screen whose own callback is still set clears it.